The simulated ELM327 adapter answers as if the serial line took no time, so a real host's timing can't be tested against it. With a baud rate option, the time a command takes to arrive and the answer to go out should be accounted for at that rate.

Today ElmAdapter::receive hands a finished line to handleLine at max(nowMs, busyUntil_). queue only pushes each piece's due time up to busyUntil_. The bytes themselves cost nothing. At 38400 or 9600 baud a real adapter is visibly slower: the command plus its CR has to come in first, and every answer byte has to go out. I want the serial cost at the --baud rate computed in one place, with a member like transferUs counting ten bits a byte (start, eight data, stop) and returning zero without a baud.

On input, the command's arrival becomes nowMs plus the transfer time for raw plus the CR, rounded up to whole ms. On output, one per-piece delay isn't enough because pieces queue back to back. So I keep a microsecond cursor, lineFreeUs_, for when the adapter's output is free. Each piece starts at the later of that cursor and its due time, advances it by its own transfer time, and is due once its last byte is through, rounded up. Keeping the cursor in microseconds stops per-piece rounding from piling up. The test should pin the prompt time at 38400, at 9600, and with no baud.